An edit box with a character limit cuts off any longer stored value as soon as it is displayed. The capture page's autosave prefix, limited to 5, shows a stored "TOOLONG" as "TOOLO", so the dialog alters data the user never touched. The limit should only restrict what the user types: a longer value is shown and kept whole. Keys that would lengthen an over-long value are refused, while Backspace still shortens it. Every accepted edit is stored as before. Digits-only and upper-case boxes keep working.

Today makeEdit configures each QLineEdit in several separate pieces. It adds a QRegularExpressionValidator for DigitsOnly, calls setMaxLength when t.limit is positive, and connects textEdited for UpperCase. DataExchange::text also calls setMaxLength(maxChars) just before ControlSet::setText puts the member's value in. The problem is QLineEdit's max length itself: once the limit is set, a programmatic setText truncates to it. So the stored "TOOLONG" reaches the screen as "TOOLO", and the page test even records that.

I could try a validator that checks length instead of setMaxLength. But a plain length check judges the resulting text, so "TOOLON" would still be over 5 and Backspace would be refused. What I need is a rule that compares each edit with the text before it: refuse growth past the limit, allow shrinking. That rule, the digits filter and the upper-casing all belong to typing, so I'm putting them in one per-edit helper, EditRules. It is applied once in makeEdit, and ControlSet::setText and DataExchange look it up with EditRules::of. DataExchange only adjusts the helper's limit and no longer touches setMaxLength. setText calls show, which should display text whole and probably keep the old skip when the text is unchanged, so the cursor isn't reset. ControlSet::setText dereferences of(edit) without checking. I still need to confirm that every QLineEdit reaching it came from makeEdit. DataExchange already tolerates null.

The test should start from "TOOLONG". It should check that X is refused while the text is still longer than 5 characters or exactly 5, that each Backspace is accepted and stored, that X is accepted once the text is below 5, and that a further X is refused, ending at "TOOLx". The earlier expectation of "TOOLO" on load becomes "TOOLONG".